The call that builds the big test photo in BigPhoto() is wrapped across three lines with arguments aligned under the open parenthesis. That layout does not match the column limit and wrapping style the project's formatter produces. It should be reflowed to the expected style so formatting checks pass and future diffs stay clean.

BigPhoto() lazily builds a static TIEBitmap. It scales the coffee sample to kW by kH with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, converts the result with FromQImage into ie24RGB, and then perturbs each scanline using a seeded state. The FromQImage call is currently broken over three lines, with the scaled arguments continuing under the open parenthesis and ie24RGB on its own line. That is the narrow-column style, and it probably disagrees with what the formatter produces under the project's wider limit, which would let the whole argument list sit after a single break.

I only reflow the statement. The break goes after the opening parenthesis of FromQImage, and the scaled call and ie24RGB share one continuation line. The arguments, their order and the result all stay identical, so no test needs to change. The existing tests that use the big photo already cover the behaviour. Other files may need the same reflow, but I would check by running the formatter rather than assume.